The header comment on the serial-device claim says the device is "opened and locked" but does not say which lock. Its sibling comment on the database read lock already names platform::File::TryLock(). The serial comment should name the same call and say the lock goes with the open device rather than "the descriptor", so readers see both share one locking path.

The comment over the serial claim explains what it refuses: a second download under any name for the same device, root included, where Qt SerialPort's lock files, named after the port, miss the other names. It never names the mechanism, while the read-lock comment in the other file says "platform::File::TryLock()". I want both to name the call so a reader can trace the shared path. I also want to replace "the descriptor" with "the open device", since the claim is about the device held open, not a raw handle. It is probably worth checking that the claim really goes through TryLock before I write that down.

The change is to comments only, so no behaviour moves and no test needs pinning. Both comments get rewrapped to stay within line width. The read-lock comment keeps its point that the file must stay open, because closing any descriptor drops the process's record locks.